When the host writes a version text that fills the whole 80-byte buffer, we cut it at byte 79 no matter what is there. With Shift-JIS text, that can leave half of a double-byte character at the end, and the displayed version ends in garbage. The cut should fall between characters.

Today ReadVersion zeroes buf, lets GetVersion write into it, then forces buf[sizeof buf - 1] to NUL. That always keeps 79 bytes. If byte 78 is the first byte of a code page 932 character, its second byte is lost and the text ends on a half character. I can't just test the byte before the cut. A second byte like 0x9F also falls in the lead-byte range 0x81–0x9F, so a lone byte can't say which role it plays. I have to walk from the start, skipping a pair at each lead byte.

The helper will be a pure function beside SkipVersionPrefix, declared in this header with an IsCp932LeadByte predicate, so it is testable without Win32. The walk stops at a NUL or at size - 1. A lead byte sitting at the last kept position, or followed by NUL, is dropped. Otherwise byte size - 1 becomes NUL. Size 0 does nothing. Tests should cover 40 pairs (cut to 78 bytes), the same pairs shifted by one ASCII byte, plain 80 ASCII (cut to 79), and a lead byte followed by NUL early in the text.